Signing out everywhere, or any other action that is meant to cancel a user's existing sessions, does not reliably end them. Validity is judged by comparing whole-second timestamps, so a token issued in the same second as the cutoff still passes. Invalidation needs to be exact, so that old tokens always stop working and new ones always work.

Today `authenticate` rejects a token when its `iat` is earlier than the user's `tokensValidAfter`. That value is read as `extract(epoch FROM tokens_valid_after)::bigint`, which rounds to the nearest whole second, and `now_seconds()` truncates to whole seconds. The comparison is a strict less-than, so a token issued earlier in the same second as the cutoff can have `iat` equal to `tokensValidAfter` and still be accepted. The outcome also depends on the clocks agreeing. A timestamp cannot draw this line exactly, so I'm switching to a counter. The user row carries `token_generation`, each token carries `gen`, and `authenticate` accepts a token only when `claims->gen` equals `user->tokenGeneration`. Bumping the counter cancels every outstanding token at once. The expiry check on `iat` plus `TokenLifetimeSeconds` stays as it is.

Several other things have to change with it. `issue_session_token` now takes the `User` rather than an id, and callers plus the header need updating. `TokenClaims` gains `gen`. `issue_token` has to write it and `read_token` has to parse it, rejecting a negative or non-integer value. The column and migration have to exist. Every place that used to set `tokens_valid_after` still needs a look, since each must now increment the generation. Tests should cover three cases: a token issued just before a bump is refused even within the same second, a fresh token works, and a token without a usable `gen` behaves as intended.